A prize card on the match wait screen puts its amount at a fixed spot in the middle of the card. When the prize has many digits, for example 2147483647, the figure runs past the card's edges and onto its border. For the prize kind that carries a unit picture, the unit is placed from a fixed offset, so it no longer sits cleanly after the digits. Whatever the digits, the amount should stay inside its card, clear of the sides, and large enough to count. The unit should sit right after the digits when the pair fits on one line, centred as a pair, and go under the digits when it does not.

Today CreateAwardCard builds a TextAtlas of the amount at 18 by 24 per cell and sets it at (cw / 2, 50). When iPropId is kUnitPropId, it moves the digits to cw / 2 - 14 and puts the unit sprite at cw / 2 plus half the digits' width. Both positions are measured from the card's middle, the digits' by a constant offset. Nothing looks at how wide the digits really are against the card, so a ten-digit amount spills over both sides. The fixed 14-point shift also only centres the pair for one particular digit count. The screen check's note already names this case: "20000" over a card's edge.

I want one placement routine, PlaceAmount(digits, unit, cardWidth), that CreateAwardCard calls once both nodes are added. The text fallback keeps its FittedLabel and moves to the same line, kAmountY. The routine works from the room between two kAmountMargin margins. If the digits, plus the unit when there is one, fit in that room at a scale no smaller than the legible one (LegibleFigureScale), they stay on one line, the unit flush after the digits and the pair centred. If they do not, the unit drops under the digits, centred on them, and the digits alone are scaled to fit. I prefer this to shrinking everything to fit, because shrinking ten digits plus a unit would take the cells below a countable height. I also prefer it to always stacking, which would waste space for short amounts.

Edge cases: no unit at all, either because the prop is another kind or because the sprite frame fails to load. The code already tolerates a null unit, and PlaceAmount must too. Short amounts should keep today's look. The screen check elsewhere also has to judge a card's digits against their own card even when they run wider than it, rather than skipping pictures narrower than the figure. That probably lands in FiguresOutOfTheirBox.

The test should build cards for five and ten digits, each with and without the unit, after Show loads the sheet. For each card it should check that the digits string matches iPropNum and that the digits' box stays at least 2 points inside each side. It should also check that the box is at least 20 high, since a 24-point cell keeps about 16 of ink at that height, and that a unit appears exactly for kUnitPropId. When the unit is on one line, it should start at the digits' right edge, share their vertical middle, and the pair should be centred on the card. When it is stacked, it should sit wholly below the digits and share their horizontal middle.